The MIDI monitor classifies each row for filtering by re-parsing the row's display text: it splits on commas and reads the message name or the status hex. Filtering then hinges on formatting details. Rows should carry their kind directly, so the text can change without affecting filters.

Today midiMessageKindOfRow takes a row string, drops the text up to the first space, and tokenises the rest on commas. It maps the second field ("Note On", "Controller", "SysEx", "Start" and so on) to a MidiMessageKind. For "Unknown" it reads the first two hex characters of the fourth field and passes them to midiMessageKindOfStatus. The view's addMessage works the same way: it recovers the port by checking whether the text after the first space starts with "2,". So the kind is rebuilt from formatted output, and it breaks if a name contains a comma or the layout moves.

The monitor now keeps structured rows (MidiMonitorRow, with the raw bytes) and formats cells through MidiRowFormat. The kind can therefore come from the status byte itself, and the string-based classifier goes away along with addMessage. Tests should classify rows built from bytes rather than from text. The fuzz check should confirm that a row's name agrees with its filter group, and that a truncated SysEx ends with its full size. The other callers of midiMessageKindOfRow still need a look.